The specialty-test service's list and detail endpoints build their responses as nlohmann::json trees. The tasks, attendance and club-member listings are moving to writing their JSON text directly. Specialty tests should follow the same approach so every listing area produces its responses the same way.

Right now SpecialtyTestService::list and detail return nlohmann::json, which means every test in a page becomes a tree of nodes before it gets serialized. TaskService, AttendanceService and ClubService::members are switching to JsonText, filled through a JsonWriter that writes straight into the text buffer. This header should match them: include core/json_writer.h and declare list and detail as returning JsonText. create, update and remove stay void.

The implementation file needs the same rework the tasks service gets. The per-test json builder becomes a writer of fields inside an object the caller has already opened. list writes the array under its key and adds the "tem_mais" flag only when a page is given. detail wraps its single object. I also need to check the route handlers, since they probably call dump() on the returned json, and they have to send the text as-is now. A test should compare both responses with the current output: the same keys, nulls where optional text is empty, and "tem_mais" present only when paging.